A file whose trailer points at a name field near the very end, so the 32-byte field runs past end-of-file, is not handled as intended. A short read should yield the name bytes present, here none, so a 30-byte file projects to an empty name.

The name field is a fixed 32 bytes at the offset stored in the last four bytes of the tail. In a 30-byte file, "xx", then "_PJ", 21 NULs and the offset 0x1c, the tail of 28 starts at 2 and the name field at 28. Only two bytes exist there, both NUL. The reader probably asks for the full 32 bytes anyway. Our fuzz harness's CheckedFile rejects that, because it requires every read count to be at most the file length. So a legitimate short read at the end trips the check, even though ReadAt can simply return fewer bytes. I will treat the short read as the name's end, so the result is an empty name rather than a failure.

The harness check stays bounded, but by what a tail can hold, 32768, not by the file length. Its comment must say the same. The other checks stay: the read starts inside the file, and there are at most four reads. A regression test should pin this exact 30-byte layout and expect an empty Bytes, not nullopt.